The guest-side check program that runs inside the test VM carries its own small harness: PASS/FAIL counting, timed groups watched by a watchdog, the quiet-stretch markers the host checks in qemu's UART trace, module loading, the refusal to run outside the VM, and the final summary. Another guest program needs exactly the same machinery. Copying it would let the two drift apart, and the host parses this output. The harness should be shared by both programs, and the host should see the same output and exit codes as today.

Today everything lives in this file's anonymous namespace. check bumps g_passed or g_failed and prints a PASS or FAIL line. info prints an info line. group stores the group's name, arms alarm(kGroupSeconds) and prints "-- name (at x s)" using /proc/uptime. onWatchdog, installed for SIGALRM in main, writes a FAIL watchdog line with only write calls and exits with 3. quietly brackets a body with outb writes of 0xA5 and 0x5A plus the stretch number to ttyS1's scratch register, then prints a QUIET line. inGuest looks for the marker file and the lintara.guest=1 word on the kernel command line. loadModules walks /modules/order with finit_module. main ends by cancelling the alarm and printing SUMMARY, returning 0 or 1.

None of this depends on serial ports or on rscom. It is harness code, and a second guest program would want every piece of it. So I'm moving it into a shared guest header under its own namespace. This file will pull the names it uses in with using declarations, so the many call sites of check, info, group, quietly and the rest stay as they are. The alternative, copying the block, is what I want to avoid: the host matches these lines exactly, and two copies would drift.

A few spots reach into the harness's globals directly, and each needs a small entry point instead of a global. setupEnvironment set g_markers from ioperm on kMarkerPort. That becomes a call that turns markers on, and it takes the port's line, here 1, because the marker port was tied to ttyS1 (0x2f8 + 7) and another program may mark a different UART. heldReplug re-armed alarm(kGroupSeconds) itself. It needs a call that restarts the watchdog without announcing a new group. main's closing alarm(0) and the SUMMARY printf with its return value fold into a single summary call that returns the exit code.

Installing the SIGALRM handler also moves out of main, so the shared code has to make sure it is in place before the first alarm fires. Probably the first group call should do it, or a static initialiser. I'll check that a watchdog firing still prints the same line and exits with 3. The handler must stay async-signal-safe. Keeping the group name as a volatile pointer that the handler writes out is enough for that.

loadModules prefixed every check name with "usb: ". Hard-coding that in shared code would be wrong for another program, so the prefix becomes a parameter, and this file passes "usb: " to keep the check names identical. waitForNode, seconds, sleepMs, errnoText and fdTarget are generic and move as they are. ms and countFds stay here because only this program uses them. After the move, this file no longer uses ctime or sys/io.h itself, so those includes go. The shared header has to bring its own, including whatever quietly needs for tcdrain and outb.

Checking this means the output must be unchanged, line for line. PASS and FAIL lines with their "false" default detail, "-- name (at x s)" headers, QUIET lines numbered from 1 with "mcr" or "none", the info line about how long the checks took, and "SUMMARY: n passed, m failed". Exit status must stay 0 when nothing failed, 1 otherwise, 3 on the watchdog, and 2 outside the guest. A run in the VM should produce the same host verdict on the quiet stretches as before. It is also worth a deliberate hang in one group to confirm the watchdog still fires with the group's name.